When a firmware image is downloaded to a controller, the version string from the image header is written verbatim into the scenario as the controller's "firmware". That header can hold any bytes. Bytes that are not valid UTF-8 cannot go into a JSON text, and if they are dropped or replaced, the next process reads back a different version. The scenario should keep any version bytes as readable text. Every later process should report exactly the bytes that were flashed. Existing plain versions such as "FH 1.00" must read as they do today.

Today `install` copies up to `kVersionLength` bytes of header text into `c.firmware` and assigns that string directly to `cj["firmware"]`. The JSON library probably refuses to serialise invalid UTF-8, or the value comes out mangled. Either way, what `compileIdentity` later reads through `fields::text` is not what the controller was given. A header like "4.\xB7\xE9.00.026" is enough to break the round trip.

I want a reversible mapping that leaves ordinary versions untouched. Hex-encoding the whole field or storing it as an array would change the format of every existing scenario and make plain versions unreadable. Replacing bad bytes with U+FFFD loses information. So I will keep valid UTF-8 characters as they are, write every other byte as \xHH in upper-case hex, and double a literal backslash. Decoding turns \\ into one backslash and \x followed by two hex digits into that byte. A backslash before anything else stands for itself, so hand-written scenarios with a stray backslash still load. Doubling on output is what keeps a real "\xB7" typed in a version from being taken for an escape.

The UTF-8 check has to be strict, or the text could hold something that is not really UTF-8. The check returns a length only for well-formed sequences. It accepts lead bytes C2–DF, E0–EF and F0–F4 and requires continuation bytes of the form 10xxxxxx. It also tightens the second byte after E0 (no overlong form), ED (no surrogate), F0 (no overlong form) and F4 (nothing above U+10FFFF). A sequence cut short by the end of the string, or by a non-continuation byte, yields 0, and then only its first byte is escaped and the scan resumes at the next byte. Both functions need declaring in the header beside `Flash`. `compileIdentity` must decode the stored text with the inverse function when it fills `c.firmware`, and that caller needs the header included.

The test image builder should take the version as a parameter and zero-fill the 16-byte field first. For each case the test should download the image, then check the kept scenario text, including lone Latin-1 bytes, a literal backslash sequence, a valid é next to a cut sequence and a surrogate, and a code point beyond U+10FFFF plus 0xFF. It should then reset as a fresh process would and check that the firmware parameter returns the original bytes.